A host that drives the player can't tell, sequencer-independently, whether the next tick starts a new row or which one. It also can't read what each channel is playing for meters and a pattern view. Both should work the same under either rule set.

The Engine table today holds only the song's start, the tick advance, move_to and loop_state, so anything a host wants to know about rows or channels would have to reach into the native Channel array or the FastTracker 2 channel array directly. The two keep different state: native works from song.tick, next_order and next_row; FT2 works from its counter and pattern-delay count. So I'm adding two more function pointers to Engine and letting each sequencer fill them in. A separate reader per host would duplicate that branching. Each entry gets a comment saying what it reports.

The per-channel answer goes into one small struct of plain integers with fixed ranges. Note is 1..96 or 0, instrument is 1-based or 0, and volume is 0..64. Panning is 0..255, level is 0..64, and there is a sounding flag. That way both engines normalize to one convention: native stores note and instrument 0-based, and FT2's final_volume is on a 2^24 scale. For the row query, a pattern delay's repeat must not count as a row start, and neither must an ended song. Tests should pin that under both engines. They should also pin a pending jump past a pattern's last row reporting row 0, and a silent channel reading level 0.